The decode variant table in this file keeps its own private copies of the FLAC write error, the FLAC finalize error and the WAV/RF64 finalize error messages. Other output paths in the tool probably report the same failures, so the wording can drift between code paths and any fix to a message has to be made in several places. The decoder should report these output failures with the project's shared, single-source messages, so that users see identical text for the same failure whichever decode variant or command produced it.

In the anonymous namespace this file defines FLAC_WRITE_ERROR, FLAC_FINISH_ERROR and WAV_FINISH_ERROR and wires them into DECODE_VARIANTS. The WAV finalize message is used by both DECODE_WAV_TO_WAV and DECODE_FLAC_TO_WAV. The FLAC write and finalize messages are used by DECODE_FLAC_TO_FLAC and DECODE_WAV_TO_FLAC. These messages describe failures of the output layer, not of decoding. That makes them a natural fit for constants owned by the output code: OUTPUT_FLAC_WRITE_ERROR, OUTPUT_FLAC_FINISH_ERROR and OUTPUT_WAV_FINISH_ERROR, which other callers can share.

I plan to delete the three local constants and point the table entries at the shared ones. I leave RC1_RESTRICTION local, since it is decoder-specific policy text. The one-off write messages stay inline: "\nError writing output.\n" for WAV-to-WAV and "\nError writing WAV output.\n" for FLAC-to-WAV. They differ from each other and are not part of the shared set. I could have moved every string out, but that would spread decoder-specific wording into the output layer for no gain.

The shared constants must exist in a header this file already includes, or I need to add that include. Their text should match the current local strings exactly, including the leading newline on the FLAC write message and the trailing newlines. Otherwise visible output changes. I also need to check for other places that still carry their own copies, and migrate them too. A test should capture the error output for each variant when the FLAC or WAV writer fails or cannot finalize, and check the text byte for byte.